Lines mode is slow on plain ASCII text that has line feeds. Every block pays for a full search for line feeds, carriage returns and spaces, even when nothing in it stops the fast path. I want it faster with output exactly as before. That needs tests proving that a space or carriage return next to a line feed still stops the block at every position, including across block edges and when a feed starts mid-block.

Today, in lines mode, `Isa::masks(p, args.lines)` builds `lf`, `cr` and `space` masks for every 64-byte block, and `line_stops` runs on them. When a block does stop, the bytes before the stop go through the per-character table loop even if they are all ASCII. I plan to put a cheap neighbouring-byte test first. It checks whether a line feed and a space stand side by side or a carriage return appears at all, and the full line masks are built only when it says yes. The test can give false yeses, for example "aK" or a high byte at p[64] on an ASCII block, but never a false no, so the exact path still decides. Where the bytes up to the stop are ASCII, I write them with `ascii64` and advance by `take`. The run loop can also end at a line break instead of leaving that to `step()`.

The test needs to catch a missed stop. It builds an ASCII base of 200 bytes with single and double line feeds and a capital in "Quick". I insert each intruder (space before or after a line feed, lone carriage returns, CRLF, LFCR, a tab before "!") at every position. I compare against `reference::convert_lines` for both `Spaces` modes, once in a single feed and once split in two with varying small buffer sizes, so that calls begin inside blocks and the `p == from` case is exercised.